A contact that has no first or last name, such as a company's own contact, shows up as a blank favourites tile. It is also missing or blank in the contact list, the select-contact list and the card title. Such a contact should be shown by its company. Without a company, it should be shown by its first number or e-mail address, so every contact people save can be recognised.

Today a favourites tile draws the first name in its upper half and the last name in its lower half. A contact with only a company has neither, so nothing is drawn. The same gap shows elsewhere: the select-contact list leaves out "Nameless Ltd" altogether, and the pane's rows fall back only to the e-mail address. I want one shown-name rule shared by all these views. It takes the name, else the company (trimmed), else the first number in field-code order, else an e-mail address. The display name itself stays empty, so code that relies on a real name is not misled. A contact with none of these, like one with only a job title, still has nothing to show.

On the tile I would split the company the way a name is split. Its first word goes where the first name stands and the rest goes below, so a single word like "Acme" fills only the upper half. The test saves "Taxi Central" and "Acme". It paints each tile on black and checks for white pixels above the midline in both cases, and below it only for the two-word company.